When a save cannot reach its destination, the user should be told. This covers a camera image, a recording, a filtered image saved over its file, and the calibration reports. The destination may fail because its folder is missing, because a regular file sits where a folder belongs, or because the folder is read-only. Today this is probably not reported clearly, and calibration may still go on to "Done". Each case should show an error that names the file, so users know their work was not kept.

I want one question in the platform layer: can this path be written as a file? It must answer without making or changing anything. Probing by opening the file is not acceptable, because it would create a new file or truncate an existing one. So the check has to look at the path and its parent. I also want one shared failure text that names the file, so the camera, filter-save and calibration paths all report it the same way. Each of those callers then needs its own test that the error names the exact file and that nothing else is reported. Calibration in particular must not say "Done" after a failure.

The platform test should pin down each case separately. A new file in a writable folder can be written, and so can an existing plain file. It should refuse when the parent folder is missing, when the parent is a regular file, and when the path is itself a folder. It must also leave no trace: the new file must not appear, and the plain file must keep its one byte. The read-only folder is the awkward case, because root ignores mode bits and can write there anyway. So the expected answer comes from a shared helper that reports whether read-only folders actually refuse writes in this run, and it is not hard-coded. Afterwards the test restores owner permissions on the locked folder so the temporary directory can be cleaned up.